Two shell test files each define their own RecordingPaintTab fake painting-tab controller, and the two copies have drifted apart. One answers a fixed pair of selectors and records only the selector name. The other records the selector with the sender's tag and also counts write-backs, resizes and selection deletes. There should be a single shared fake that both suites use. It should be told per test which commands it answers, so the next test that needs one does not copy and change it again.

Right now each test file hides a RecordingPaintTab class in its anonymous namespace. The window-controller test's version answers swapColors: and invert:, logs "selector tag" via DRDrawVC::senderTag, and tracks dirty, writeBacks, resizes, selectionDeletes and a static destroyedWriteBacks captured in the destructor. The main-menu test's version answers selectAll: and blur: and logs the bare selector. Both report validateMenuItem as `enabled`. I want one header-only helper with the richer behaviour, and I want the list of answered selectors passed in through the constructor instead of each copy hard-coding its own.

I'm choosing the richer log format over the bare one because the window-controller tests depend on seeing the sender tag. The main-menu expectations then change from "selectAll:" and "blur:" to "selectAll: 0" and "blur: 0". Its factory passes {selectAll:, blur:}. Each file then includes the shared header and drops its local class. The window-controller file's factory probably needs the swapColors:/invert: list passed in the same way, and that needs a check. The static destroyedWriteBacks now lives in one shared class, so I should check that every test which reads it resets it first. After the move, the existing tests should pass unchanged apart from the log-format update.